When a handler on the loop thread throws, the exception is swallowed without a trace, so failures in network work are invisible when debugging. These errors should be recorded at debug level without stopping the loop. Waiting code should also use one shared steady clock type across the project.

Right now LoopThread::start runs the asio context in a retry loop. Its catch-all drops any exception, on the assumption that the work that threw reports its own errors. That assumption is weak. The recording session posts network work to this loop, and if one of those handlers throws without reporting, nothing is left to show it. The loop must keep running, so rethrowing or breaking is not an option. A debug-level line carrying the current error text keeps the current behaviour and makes the failure visible. I'll use log_debug together with current_error_text from common/log.hpp, the same pattern I'm applying in the uploader's silent catches.

Separately, wait_stopped takes std::chrono::steady_clock::duration. I'm moving it to SteadyClock::duration from common/clock.hpp so that it matches the header and the other waiting helpers. Callers passing chrono durations should still compile, but that needs checking. A test should throw from a posted handler and confirm that the loop keeps serving later posts and that wait_stopped still returns true after request_stop.